The region ordering stage cannot be stopped, and it does not say why it failed. When the caller's progress check asks the run to end, this stage still fills the leaf map and walks every block before the run can return. When it runs out of memory it returns a bare failure, so the caller cannot report which buffer was short. The stage should end soon after a stop is asked for and free what it holds. It should record which allocation ran short. It should also report its region count so later stages can show progress.

At present, order_region_list allocates a leaf map when none is supplied. It then splits the records into parts with plan_parts and, in each part, calls fill_leaf for every block that lacks FLAG_MERGED, counting leaves per part. After that it reserves per_leaf adjacency cells per leaf and walks the block chain from table[0], calling face_leaves for the lower neighbours on each axis. Finally it clears next_block along the region list. It has three failure paths: the map allocation, reserve_node_links and face_leaves. Each one returns node_failed without recording anything, and nothing in the stage checks whether the caller wants the run to stop.

I want the caller to learn what ran short. The header now says a stage fails only when memory is short, and that it notes what ran short through note_shortage, or when the run must end. So at each memory failure I call note_shortage with a short label: "the map of the leaves" for the map, and "the adjacency cells" for both the reservation and a face_leaves failure. face_leaves can only fail by running out of link cells, so that label fits.

For stopping, I follow build_initial_blocks. The parallel leaf fill uses a part_stop. Each worker polls it with its worker index and the block's voxel count, taken from leaf_voxels, so the weight of each step matches the work done. That means the lambda must now take the worker argument instead of ignoring it. After for_each_part, if stop.ended(), I free own_map and fail. The serial block walk calls tick(ctx, ++done, leaves) at the top of each iteration so progress is reported against the leaf total. Because every non-merged block is a leaf, done should stay at or below leaves. The final next_block reset is cheap but can still be long, so I guard it with a bare tick and then check ctx.ending before returning head. Stopping partway leaves some next_block links set. That does not matter because the run then fails.

I also set ctx.region_total = leaves once the reservation succeeds. clean_region_list reports progress as region_count over region_total, and leaves is the region count before cleaning begins. The same label for both adjacency failures keeps the caller's messages simple.

Every early exit must free own_map. seg_free is called on it even when the map came from the caller, which fits only if own_map stays NULL in that case and seg_free accepts NULL; that needs a look. Tests should cover four things. First, a check that asks to stop during the leaf fill, the block walk and the final reset yields node_failed, a stopped status, and no leaked allocations. Second, the failing-allocation hook on the map and on the reservation produces the expected shortage note. Third, region_total equals the leaf count. Fourth, runs that are never stopped give the same output as before.